The screenshot tool plays a won game and a lost game with the automatic player and saves a PNG of each screen. Now that the welcome screen can be played with keys and draws a focus ring on the selected button, nothing captures that ring. Add a third run, played by keys, that saves a picture of the welcome screen with the focus on HIGH RATINGS, so the ring's look can be checked.

Today main runs two plans, won and lost, each with its own list of Shot entries. Each Shot has a file name, a predicate on time and count, and the screen it belongs to. The exit status is 0 only when both runs succeed. The welcome screen now builds a ButtonFocus starting on PLAY, draws it every frame, and acts on a control pressed while a button has the focus. The autoplayer can drive Input::keys. What is missing is a run that takes the key path and captures the frame where the ring is on a button other than PLAY.

I will add a third Plan with input set to keys, visit_high_ratings so the focus has to move, quit_from_welcome so the game ends quickly, and a settle_ms long enough for the screen to come to rest. Its single shot, welcome-focus.png, should fire when screen_focus.shown is true and screen_focus.button equals WelcomeButton::high_ratings. That is why the welcome-screen header is included. A time threshold would be wrong here, because the moment the ring lands on HIGH RATINGS depends on the key timing. The third run's result must be part of the exit status, so a shot that never fires makes the tool fail. I also need to update the header comment.